The CLI watch mode has no coverage for a unit that changes its IP address while being watched. Today the watch test only checks new, offline and online events. If a unit is moved to a new address behind the watch's back, we need proof that the watch reports it as an "address" event. That event must carry the unit's MAC, the new IP and the old IP. A user who is monitoring a network relies on that report, and without a test it could silently regress.

The watch test powers unit 1 off and on and waits for one offline and one online event. It then interrupts the process, expects exit code 130, and afterwards checks that every event has a time and that non-"new" events name unit 1's MAC, with four events in total. No test covers a readdressed unit, so the watch's "address" event is unverified. I'll extend this test before interrupting the process instead of adding a new one, because it reuses the running watch and its simulator.

To move the unit realistically I'll drive the project's own single-IP assignment worker, SingleIPWorker, constructed from the old IP, an index of 0, a fixed target (10.10.10.90) and the MAC. I'll start it and wait for it within CLI_HANG_MS. Setting the simulator's reboot time to 100 ms keeps the unit's restart short. Going through the real assignment path tests what users actually do, where poking the simulator's address directly would not. The restart may also produce extra offline/online events for unit 0. So the per-event MAC and four-event checks have to run before the move, and afterwards I'll only wait for exactly one "address" event.

The test should then find that event and check three fields: "mac" is unit 0's MAC, "ip" is the new address and "old_ip" is the previous one. After interrupting, I'll still expect 130. The "new" count should be exactly 2, so a readdressed unit is not reported as a new device. The old bare `count_of("new")` call gets replaced by that comparison.